When a backup record is added, the checks for a local store are split into two separate sections, with the loading of existing records placed between them. This makes the validation hard to follow and easy to break. All local-store checks should sit together in one place, with the same results.

Right now addBackupRecordBody checks that the source is absolute. Then, in an `if (local)` block, it checks that the store location is absolute and does not overlap the source. After that block it loads every record through m_pDB->getAllBackupRecords and returns if that fails. Then it opens a second `if (local)` block that scans the records for another source with the same name and the same store, since those would overwrite each other's copies. Having the same condition twice, with unrelated work between, invites someone to add a local check to the wrong block.

I'll load the records once, right after the absolute-source check, and join the two local sections into one block. I'm not repeating the load inside the block, because it runs for every record type either way. One ordering change comes with this. If the database read fails, we now return before the local path checks run, so a bad store path on a broken database won't get its own message. I think that's acceptable. Tests should confirm that the absolute-path, overlap and duplicate-name failures still fire for local records, and that non-local records get past this section the same as before.